The web page needs to play a scenario in slices of simulated time, in step with its own clock, and the step player cannot do that. A long wait, a wait for samples, a wait-for with a long timeout, or a press repeated many times runs to the end in one call, so the page stalls and cannot show the instrument moving. The player should stop at a given pass partway through such a step and carry on later as if it had never stopped. Timeouts, press counts and sample counts must come out the same, and failures must read as they do in the command-line runner.

Today `StepPlayer::play` runs each step to completion. A press loops over `s.times` in a local counter and then settles. A plain wait hands a relative pass count to `wait`, which runs whole-second chunks and checks for a stop at each second. `wait_for` counts passes in a local loop up to `s.passes`. `wait_samples` computes its target sample count locally. All the progress lives in locals, so nothing can leave such a step halfway and come back to it.

To slice a step, that progress has to outlive one call. I am keeping three members: `paused_` says the last call stopped inside its step, `presses_` counts presses already made, and `until_` holds the absolute end of a wait. That end is a pass for a plain wait or a wait-for timeout, and a sample count for a wait on samples. A public `pause_at` gives the pass to stop at, with -1 for never. On entry, `play` treats a set `paused_` as a resume: it clears the flag and keeps `presses_` and `until_`, and only a fresh step resets the count and sets the end. Setting the end from `driver_.now()` when the step starts means a resumed wait-for still times out against its original start. The "timed out after" message still reports `s.passes`, so its text stays the same.

The relative `wait(passes)` turns into `run_to(end, pausable)`, which runs to an absolute pass. It caps the end at `max_passes_` and, when pausable, at `pause_at`, but never below the current pass. Absolute ends make a resume free: the call runs to `until_` again. A paused plain wait is one that returns short of `until_` while not capped. `wait_samples` passes false for pausable. It checks `pause_at` itself at the top of its loop, after the instrument-off check, so a call it makes always reaches the next tick. Otherwise a pause could leave it between ticks without making progress. `wait_for` gets the same pass-by-pass check before each `advance`. When it pauses it clears `failing`, so a paused step is never taken for a failed one.

For presses, `press` and `press_until` loop on `presses_` and only consider pausing once `presses_ > 0`. The first call therefore makes at least one press, and a `pause_at` already in the past when the step starts cannot stall it there. The settle after the last plain press happens only once the count is reached. There is also a subtle case: the rule that steps the driver once before an expect or wait-for that follows an input must not run again on resume, or the resumed step would judge a frame one pass later than an unsliced run. I guard it with the resume flag.

Elsewhere, the page has to format failures exactly as `Run::fail` does, so I am moving that formatting into a free `step_failure(file, step, what, condition, now_ms)`. `Run::fail` will call it, and it keeps the own-line rule for list-form conditions. The caller that drives slices probably has to check `paused_` after a true return and call `play` again with the same step. That code, in the web scenario API, still needs a look.

A test should play each kind of step once straight through and once with several pauses, and compare the final pass, the sample count, press counts and any failure message. Cases worth pinning down are a `pause_at` already passed when a press step starts, a wait that hits `max_passes_` before its pause, a wait-for that times out after a resume, and an expect straight after a slider that is resumed.